When routed modulation is active and every sounding voice has its envelopes at rest, the render still rebuilds all of its per-voice lists in every output sample. These are the step order, the routes' rows, the parameter values, the bends, the velocities and the amplitudes. For a held chord that costs time in the hot loop and changes nothing. The render should carry those lists forward while the voices stay at rest. Output must stay bit-for-bit identical, and any note, controller, route change or parameter change must take effect at once. An engine copied from a resting one must render its own voices.

At present `renderSample` starts each output sample by filling `channelBends` and `velocities` for every voice up to `topSoundingVoice`. Then, inside the internal-sample loop, it gathers `soundingVoices`, `routedTargets`, `voiceParameters`, `voiceBends`, `voiceVelocities` and `voiceAmplitudes` while `stepSoundingVoices` walks the voices. There is already a shortcut for reuse: when no recorded frames are in play and `steppingVoices.count == steppedBefore`, the voices are the same ones, they keep their lanes, and their stepped sources are in place. That shortcut is gated on `i > 0`, because before the first internal sample nothing has been gathered yet. So every output sample pays for a full gather at least once, even when `steppingVoices.allRest` says nothing moved.

Resting voices only move on with a note, a controller or new parameters. So after an output sample whose last internal sample left all voices resting, the lists are still valid for the next one. I will add a kept copy on the engine, `restingVoiceLists`, filled at the end of such an output sample. The next output sample takes it before the internal-sample loop, and it skips the `channelBends`/`velocities` loop since the kept lists already hold those values. Once the kept lists are in `steppingVoices`, the existing same-voices shortcut can fire at `i == 0` as well. Dropping the `i > 0` guard is what lets the first internal sample reuse them. I still need to check that, without kept lists, `steppedBefore` at the first internal sample can only match when no voice stepped, so the shortcut has nothing to reuse.

Invalidation has to follow the same points that already clear `restingEnvelopes`. These are the outside-write reset at the top of `renderSample`, the branch that recomputes envelope settings from new parameters, and `takeVoiceModulation`. At each of them I clear `keptBy`. I will only keep and take the lists when routes are on, `reuseFrames` is off and `recordFrames` is off. The frame-reusing and recording paths walk voices differently, and I would rather not reason about them here. Taking also sets `allRest`, which matches the state the lists were kept in. I keep only when `keptBy != this`, so a resting stretch copies the lists once rather than every sample.

The lists are raw pointers into the engine's own voices and parameter storage. A copy-constructed engine inherits them, and those pointers would lead back into the original. Rather than a bool, I store the keeping engine's address in `keptBy` and take the lists only when it equals `this`. A copy then gathers its own lists on its first output sample and keeps them under its own address.

The copying into and out of the kept struct lives in two small helpers marked `[[gnu::noinline]]`, `keepVoiceLists` and `takeKeptVoiceLists`. Inlining the array copies into the render loop would add register pressure to a function that is already large. These run at most once per output sample, outside the per-voice work.

The test should play two identically set-up engines with two routes (an LFO to a scan parameter and velocity to a phase-distortion parameter). The reference engine has `keptBy` cleared before every sample, so it gathers afresh. The tested engine keeps its lists. Outside writes arrive at chosen samples: a pitch wheel, a new note, a release, and a new route depth. Output must match bit for bit. The test should assert that the lists are actually kept while the notes rest, so it is not passing vacuously. A copy made from the resting engine should then render identically to it for a stretch of samples, which shows it is not reading the original's voices.